The ODBC type test checks that each driver column type maps onto our type and round-trips its values. It does this with a long inline sequence: build the table, insert, select back, then check the values and the column description. Other engine tests need the same type round-trip check. The check should live in one shared place so every test asserts it identically and the copies cannot drift apart.

Right now the body of the loop in DriverTypesMapOntoOursAndRoundTrip does the whole job inline. It creates a table named "t" plus a counter, with columns "id INTEGER NOT NULL PRIMARY KEY, v <type>". It binds each case value's first element under an index id and inserts them with runModify, checking that processed equals the parameter count. It then selects v ordered by id and compares against each value's last element. Finally it asserts one column named u"V" with the expected type, length and decimals. None of that depends on ODBC. Only the choice between the pgsql and mariadb type string is backend-specific.

I'll move the body into a helper on the EngineTest fixture, expectRoundTrip, taking the suffix, the type string, dbType, length, decimals and the values. Putting it in the base fixture instead of a local lambda means other parameterized tests can reuse it. The helper uses ASSERT_EQ, which returns only from the helper, not from the loop. So after a failed insert the loop still goes on to the next case, and the caller can check HasFatalFailure if that matters. The SCOPED_TRACE moves into the helper, so failures still name the type. The test's behaviour is otherwise unchanged, so the existing cases on both backends passing is the check.